The editor, the game's password gates and the solver each split a gate's text into question and answer with their own hand-written code. The rule should be one: split at the first "//", with everything after it, including further slashes, belonging to the answer. Otherwise the editor may show a gate differently from how the game asks it.

Today SplitGateText finds the first "//". A text without it is all question. Otherwise the part before it is the question, and the rest is the answer when showAnswer is set. JoinGateText glues the trimmed fields back together with a literal "//". Game::PassGate does the same job with 1-based position arithmetic and an erase for a trailing separator, and SearchGame::Load checks slashes + 2 against the size. I am moving all three onto one parsing function and one separator constant in the game's gate code. The editor then only chooses whether to hand back the answer, and its comment can simply say it splits as the game does. I am not keeping a private editor copy, because keeping three copies in agreement is what I want to stop.

The editor's visible behaviour should stay the same. "Mind the gap//" gives an empty answer, "///" gives the answer "/", and the blanks around the question and answer are kept until JoinGateText trims them. Tests should pin the splitting rule with a table covering no separator, a bare "//", an empty question, repeated slashes, untrimmed blanks, CR/LF, high bytes and embedded NULs. They should also include a gate case where a third slash belongs to the answer.